The Python variable offers the pdf, cdf and ppf of scipy.stats but none of the tail functions. Users who want P(X > x), its inverse, or the logarithms of the density and of either tail have to write 1 - cdf(x) or take log of cdf themselves. Far in a tail that cancels or underflows and loses every digit. The variable should also answer sf, isf and the log functions, elementwise like the others, for continuous and discrete variables alike. Small tails must keep their accuracy, and the behaviour outside the support must be consistent: NaN for NaN input, and the right 0, 1 or −∞ at the ends.

CVariableFunctions answers Cumulative and Inverse today. Each first settles NaN, infinite and out-of-support arguments itself. For Fixed and Discrete (IsPointMass) it then sums m_probabilities in position order through StepCumulative, and otherwise it defers to m_dist. The tails are missing. The obvious shortcut of 1 - Cumulative(x) is what I want to avoid, because a right tail of 1e-20 comes back as 0. The distribution side now offers GetSurvival, GetInverseSurvival, GetLogDensity, GetLogCumulative and GetLogSurvival, which compute the tails without cancellation under accurate numerics. So the continuous path only needs to guard its edges and delegate.

Survival mirrors Cumulative. NaN gives NaN. −∞ or anything below m_dLower gives 1. +∞ or anything at or above m_dUpper gives 0. For point masses I add StepSurvival, which sums the probabilities from the top down over positions strictly greater than x, so a small upper tail is a sum of small numbers and not a difference. InverseSurvival treats anything outside [0, 1], NaN included, as NaN. It returns m_dUpper for q = 0 and m_dLower for q = 1. For point masses I deliberately do not call Inverse(1 - q), since 1 - q would round away a small q. Instead I scan the positions for the first one whose StepSurvival is at most q, which is the smallest x with sf(x) ≤ q.

For the logarithms, LogDensity on a point mass is just the log of Mass(x). On a continuous variable it returns NaN for NaN, −∞ for infinities or anything outside [m_dLower, m_dUpper], and otherwise GetLogDensity. LogCumulative and LogSurvival share a helper, IsInside, meaning finite and within [m_dLower, m_dUpper). Outside it the answer is exact anyway, either log of 0, 1 or NaN, so they fall back on log of Cumulative or Survival. Inside it, a point mass takes the log of its own tail when that is at most 0.5, and otherwise log1p of the negated opposite tail, so neither log loses digits near 0 or near 1.

Beyond this file, the declarations need adding to the header, and the binding of the methods (sf, isf and the log functions) needs its documentation. Tests should pin down several things. sf and cdf must add up to 1 at the table points. sf must keep relative accuracy deep in a tail. isf must give back q for continuous families. For a Discrete variable, isf must pick the smallest position with sf(x) ≤ q. The edge values also need tests: NaN in gives NaN, and ±∞, the support bounds, and q of 0 and 1 give the expected 0, 1, −∞ or bound. Finally, logcdf and logsf of a point mass should agree with the log of the small tail on both sides of 0.5.